The wrap-header check reads enum names that are split across lines by a backslash-newline as broken fragments rather than as the single names a compiler sees. When conditional branches declare the same spliced name, the duplicate listing is not reported. A spliced name present in only one branch is not flagged as missing from the other. The check should read spliced names whole so that these warnings (PW025, PW017) are reported as they are for ordinary names.

The checker walks the header and the rewritten wrap text (from ApplyRewriteRules) to collect declared enumerator names per preprocessor branch. It then reports kListedTwice and kConditional. My suspicion is that the name scanning stops at a backslash-newline and treats the pieces on either side as separate tokens. If so, CG_SPL\ followed by IT_A never becomes CG_SPLIT_A, and the comparison between the _WIN32 branch and the #else branch goes wrong. Splices can fall anywhere, even right after an underscore as in CG_SPLIT_\ then A, so the reader has to join them before it reads the identifier. Special-casing certain split points would not work. Splitting the same name differently in each branch is the case most likely to expose a reader that joins only text spans rather than the logical name. I still need to confirm where the wrap text is tokenized and whether offsets stay tied to the physical text so warnings point at real lines.

The test builds a small enum with an #ifdef _WIN32 / #else split. CG_SPLIT_A is spliced differently in each branch, CG_SPLIT_WIN appears only in the first branch, and CG_SPLIT_B is unconditional. It checks the exact set of (line, problem) pairs, computed from warning offsets in the wrap text: a kConditional at line 5 and a kListedTwice at line 8, and nothing else. That pins both the detection and the warning positions.